The response head parser only reports whether the status is 2xx and what Content-Length says. The download client is about to follow redirects, resume partial transfers, decode compressed bodies and retry when a server says "not now". None of that is possible while the parser throws away everything else. It needs to report the exact status code, the Location, Content-Encoding, Content-Range start and Retry-After fields, and a copy of the status line fit for the log. A malformed value must leave its field unset, not fail the whole response.

Today parseResponseHead checks the "HTTP/1.x ddd" prefix and sets success from the first status digit. It then walks the field lines and handles only Content-Length, rejecting the response when that field is unparseable or repeated with a different value. Every other field is skipped. HttpResponseHead holds only success and contentLength. So the client cannot tell a 302 from a 404 or a 503, and it cannot see where a redirect points, whether a 206 really starts at the offset it asked for, or how long a server wants it to wait.

I keep all head parsing in this function so the client only reads the results. The status becomes an int built from the three characters at positions 9 to 11, which the checks above probably already require to be digits. For the log I copy the first line up to the first '\n', dropping bytes below 0x20 and 0x7f, which also removes the '\r', and I stop at kMaxStatusLine (200). If there is no newline, find returns npos, so the header size bounds the loop. The copy appends, so I need to confirm the head starts fresh on each call, because the test reuses one struct.

The other fields go in a new branch after Content-Length, taken only when a colon falls inside the line. Names are matched with equalsIgnoringCase and values are trimmed. Content-Encoding is lowercased, which probably needs <cctype>. Unlike Content-Length, these fields are lenient: a bad value just gives -1, and a repeated field keeps its last value.

Content-Range accepts only "bytes N-M/T" with the dash before the slash and M ≥ N, and I return N. T is neither parsed nor checked, because the client only needs to know where the data starts. So "bytes */200", a reversed range, a unit other than bytes and a missing slash all give -1. Retry-After takes only delta-seconds through parseLength, and a date gives -1.

The test should pin down:
- a lowercase location with padding;
- mixed-case "GZip" coming back as gzip;
- each rejected Content-Range form;
- a date Retry-After;
- an escape byte removed from the status line.

The fuzzer's "plain 200" expectation must also exclude encoded answers, since the stored file will be the decoded body.